The example lists in the analysis windows lose text. An entry goes through the program's 8-bit form, so a comment with a character that form has no byte for comes back changed. Add also takes an entry of any length and lets the list grow without limit, though the file has bounds on line length and size. Saving rewrites the file even when nothing changed, and it overwrites entries another running copy saved in the meantime. A file that exists but cannot be read is silently treated as empty. Entries should survive exactly. Nothing should be lost without the user being told.

Today the list keeps its entries in the 8-bit form. BuildEntry returns a std::string, and AddClick compares that against Entries() with std::find. It then shows the result through TermToDisplay. Any character without a byte in that form is lost before the entry reaches the list, and it stays lost in the file. ReadFile hands back the whole file or nullopt. WriteFile writes a given content atomically and refuses to overwrite a file that exists but cannot be read. SaveLines is const and simply writes the non-empty entries. The tangent window re-reads the file on every save to build its content.

The cure for the lost characters is to make the shown QString the entry itself, and to keep the 8-bit form only where terms are computed with. BuildEntry becomes a QString producer. AddClick compares the items' texts directly, so case and blanks still count and an exact repeat is still refused. Texts and SetTexts move the entries as UTF-8, which is what the file should hold. Shown(row) gives a window the entry as displayed. That is why TForm8::ApplyExample no longer needs to run Entries() through TermToDisplay. Entries and SetEntries stay for callers that want 8-bit terms.

Windows that join a term and a comment need helpers on the shown form. JoinShownExample runs only the term through DisplayToTerm and JoinExample and appends the comment untouched. ShownExampleRest takes the rest's length from the 8-bit form and cuts that many characters from the right. That works because DisplayToTerm gives one byte per character.

The file handling moves into an ExampleStore member. It remembers the text it read and the file's form. OpenFile reads once when the window opens and reports an unreadable file at once, with its path, the reason, and where saves will go instead. WriteFile then takes a compose callback given what the file holds now. That lets the save merge in entries another copy wrote instead of overwriting them, and the caller learns through `merged` whether that happened. A save that lands in the user's directory because the original could not be read is still reported, but it counts as success. linesRead_ lets SaveLines do nothing when the list is unchanged. The tangent window does the same check against its examplesRead_. SaveLines stops being const for this. ReportLeftOut names entries of a full list that did not fit in the file.

Add gains two refusals, checked after the repeat and the count check. The first is an entry whose UTF-8 size exceeds kMaxExampleLineLength. The second is a list whose lines, encoded in the store's form, would exceed kMaxExampleFileSize. The size check is a lambda so the encoding is only built when the earlier checks pass. The tangent window's ten sections stay far below that bound.

Tests should pin down the exact boundaries. An entry of kMaxExampleLineLength − 3 characters plus ";  " is accepted, and one more character gives "Der Eintrag ist zu lang.". With MaxEntries 6 the message reads "höchstens 6 Einträge". A repeat is still named as a repeat in a full list. A list already as large as the file may be refuses another entry. The file tests should probably also cover an unreadable file, saving an unchanged list, and merging a concurrent save.